Every settings document that the API can write still needs its own hand-written setter. Each one checks the allowed ranges, clamps, saves only its own keys, tells the media process and syncs storage. Repeated across the output, network, RS-485, Wi-Fi, overlay and other documents, these steps drift apart in order, in what they refuse and in whether they notify or sync. I want the document descriptors to say how a document is set, so that one setter path handles every document in the same order. That way, adding a writable document no longer means copying and hand-checking another setter.

Today a document's descriptor holds its section, its key suffixes, its decode name and its fields in save order. Some fields carry clamps, and there is a refusedValue check for the Allowed ranges. Nothing in it says where the records live in EncoderConfigFile, which check or adjustment applies, which media code to send, or whether the board must sync. So each setter in the handler probably restates all of that. DemoHandler::store also takes an initializer_list of owned records, which suits fixed hand-written calls but cannot take a list built at run time.

I'll add a SetterSteps<R> member, set, to SettingsDocument. It is a plain aggregate of function pointers and values: place, count, check, adjust, store, alsoWrites, trace, a changeCode per instance, and sync. I'm not using a virtual class per document because the descriptors are constant aggregates built in documentOf, and a default-initialised member leaves documents the API doesn't write untouched, since a null place means there is no setter. The header comment fixes the order: check, then apply, then save, then change code, then sync, stopping at the first step that fails. Board work of a setter's own, such as the network mode file, the Wi-Fi client file or a reboot, runs between the save and the change code.

The subtle part is which clamp instance a record gets, so I'll put clampInstance next to the descriptor. A document of several records, like the overlay's two, clamps record k as instance k. A per-stream document uses 1 for any index other than 0. Everything else uses 0. Out-of-range indices never reach the clamp because a per-stream place returns nullptr for anything but 0 and 1, and the setter then answers kApiFailed without changing anything. When store is set, it receives only the first record. Its extra target must be named through alsoWrites so that those keys are also written by EncoderConfigFile::update.

Alongside this, store needs to take a vector, and limitsOf and followsInput need to read clamps from the fields, limitsOf using this instance. Tests should check the following. Index 2 on a per-stream document fails and leaves the file as it was. A refused value stops the request before anything is saved. The overlay's second record is clamped as instance 1. A failed save sends no change code. Sync runs only for documents flagged for it.